When a folder is renamed with `placing` set, the "finish this placement later" mark should only appear when the source really is a temporary this run made beside the target. Today some callers can set the mark for other folders, so a later run might "finish" a placement that never existed.

Today `FileSystem::Rename` works out `placing` itself, as `from.folder != AT_FDCWD && IsOwnTemporaryName(from.name)`. `RenameAfterLookAt` then only adds `SameFolder(fromFolder, toFolder, to)` before passing it to `RenameFolderByParts`. So whether the own-temporary-name test happens depends on each caller. Any other path that reaches `RenameWithoutReplacing` or `RenameAfterLook` with `placing` true probably skips that test, and a folder that is not ours could then be marked. I would rather make the check once, at the point where the mark is decided. So `RenameAfterLookAt` will require `IsOwnTemporaryName(LastName(from))` as well. `LastName` is there because `from` may be a whole path rather than a bare name.

With that check moved, `FileSystem::Rename` passes only `from.folder != AT_FDCWD`. `placing` then just means "a kept temporary", and I update the comment on `RenameWithoutReplacing` to say so, and the one on `RenameAfterLook` to ask, besides `placing`, that `from` be a temporary this run made beside `to`. Other callers that pass `placing` still need a look, to confirm they now rely on this check. A test should rename a folder with `placing` set in two cases. When the source name is not one of our temporary names, or sits in a different folder from the target, no placement mark should be left. When the source is our own temporary in the same folder, the mark is still written.